Opening a folder as if it were a scene file gives a confusing error on Linux. The folder opens as a stream and only fails at the first read, with the library's own wording. The user should instead see one plain message saying the path is a folder and not a scene file. Nothing should be read.

In SgDocument::ReadFile the early checks cover the path and the parent separator, and then the path goes straight to std::ifstream. On Linux a directory opens as a stream without complaint. The failure only comes at the first read, and its message carries the library's wording, which tells the user nothing about what went wrong. I want to refuse the path by name before any stream is opened. A std::filesystem::is_directory check that takes an error_code is enough, and the error_code is ignored because an unreadable or missing path should keep going through the existing open failure handling. Trying to read the stream's error state after the fact would depend on the platform, so a check up front is cleaner. The message goes through ShowError, and ReadFile returns kNothingRead.

The test sits in the document file tests. It creates a TempFolder and calls ReadFile with replace set to true. It expects kNothingRead and exactly one message from the notifier, and it pins the message text exactly, so that no second message about a failed read slips through as well.